When the trace-file describer refuses a file, the error it gives is too vague to act on. It says "cannot open the file" whether the file is missing or unreadable. It says "a version no reader accepts" without naming the version. It says "corrupt or truncated" without saying where the read failed. Someone diagnosing a bad trace or limit file needs the specific reason: which problem stopped the open, what magic or version was found, and which part of the file broke.

Right now `DescribeTraceFile` opens the archive and, if that fails, reports only "cannot open the file". It switches on `ReadTraceFileHeader` and returns one fixed sentence for `badMagic` and another for `refusedVersion`, neither of which carries the actual magic or version. Any `CArchiveException` becomes "corrupt or truncated: " plus the exception text. The detail is lost because none of these paths feed what was learned into the message. The trace and limit loaders in the other files are getting the same treatment. So I'll use the shared wording instead of writing new strings here: `OpenFile` reports an `EInputFileProblem` that goes to `DescribeInputFileProblem`, and a refused header goes to `DescribeHeaderRefusal` with "trace or limit file" as the expected kind. This only works because the header reader now stores `uMagic` before the bad-magic return, so the refusal can print the magic it found.

For corruption, I'll track which part was being read with a `szPart` pointer. It starts as "the header" and switches to "the trace record" or "the limit-line record" once `HasTraceFields()` is known. `DescribeCorruption` then gets the archive, the part and `e.what()`. A throw during the header read must still say "the header". Tests should check three things: a missing file names that problem, a wrong magic shows its hex value, and a file truncated inside the record names the record part rather than the header.